The credentials sheet can only be printed for accounts that still have a password in memory. Once the accounts are validated, nothing can be printed, and the tool refuses with "Aucun compte n'a de mot de passe". Users want to be able to print every active account's login anyway. Accounts without a password should show "inchangé" instead, so that a full sheet can be handed out again.

Today `Rassemble` only takes the sheet's genre. For credentials it builds sections with `SectionsIdentifiants` from the accounts. When no account carries a password it fails with the "Aucun compte n'a de mot de passe en mémoire" message. The request needs to carry a choice to include every active account. The simplest way is to pass the whole `DemandeFeuille` down to `Rassemble` rather than add another parameter, and to add a third field that `SectionsIdentifiants` receives. The printing dialog needs a checkbox for this, and the command line needs an option. If no active account exists even in that mode, the failure should give its own reason.

The test extends `identifiantsSansMotDePasse`. After the refusal without the option, it requests all accounts with `Fiches` and reads every page. Each non-`ADesactiver` login must appear exactly once, and every account must have an empty password. The count of "inchangé" must equal the number of active accounts. Accounts marked for deactivation must not be printed.